Disassembling an x86 region into a patch program is slow on large files. Every byte that is not a relocation table, an absolute 32-bit field or a rel32 field is emitted one at a time. Most of a typical image is plain bytes, so this per-byte cost dominates. The goal is to make this path much cheaper. The resulting program and its encoding must stay exactly the same as they are now.

In EmitX86Region, the loop walks from startOffset to endOffset. At each position it checks three things: whether the RVA is the relocation table, an abs32 field, or a rel32 field. Those cases emit a special instruction and, except for a relocation table of size zero, jump ahead. Every other byte goes through program->EmitByte(file[p]), one call per byte. The cost is a function call, and probably some bookkeeping in DisassembledProgram, for nearly every byte of a large section. That is where the time goes.

I'll keep the field detection exactly as it is and only change how plain bytes leave the loop. I'll track the start of a pending run of plain bytes. When the loop reaches a field, it first hands the run from the run start up to p to program->EmitBytes in one call, then emits the field. After each field it moves the run start to the new p, and at the end of the loop it flushes once more. I'm assuming EmitBytes yields the same instructions and encoding as repeated EmitByte calls, but I still need to check that in its implementation. I'm choosing this over making EmitByte cheaper because batching removes the per-byte overhead entirely.

There are edge cases. An empty run must not call EmitBytes, so the flush short-circuits when p equals the run start. When the relocation table has size zero, the loop falls through to the field checks at the same p, and the run start is already equal to p, so nothing is lost. When the size is nonzero, the table bytes are skipped and the run start has to jump with p. The high four bytes of 64-bit abs fields still join the next run as plain bytes, as before. A test should compare programs built by the old and new paths on regions that contain no fields, fields that are next to each other, a field at the very start or end, and zero and nonzero relocation table sizes.